A lookup that fetches pages side by side gets only as many lanes as connection places are free for the host when it starts. If other lookups of the module later give places back while this lookup still has pages waiting, it never uses them and finishes on its few starting lanes. It should take up freed places as its pages end, so it is not left slow.

Today `openLanes` widens the session's connections for the host once, up to the page count, and then builds one lane per place it got. After that, the `run` loop only hands pages on and starts waiting pages on the existing lanes, so `m_lanes` never grows. If a sibling lookup releases connection places mid-run, this lookup cannot see them. I want to ask for more places again on each pass of the loop, before `startWaitingPages`. The ask is the current lane count plus the pages still waiting, found as the first valid fetch at or after `m_nextPage`, using that fetch's `connectionKey` as the host. Then I add lanes for whatever exceeds the lanes I already hold. I split the lane-building loop out of `openLanes` so both paths share it. Each new lane is indexed by `m_lanes.size()`, which lets a later call continue from the end instead of starting at zero. The loop stops early if `m_session.lane` returns null.

There are edge cases to guard. If no lanes were opened, or the session deadline has passed, the call does nothing. It also does nothing if no valid page is waiting. A zero or negative count simply adds none. To test this, the traffic counter has to tell a reused client port apart from a new connection, so connections are keyed by port plus opening. Tests then pin down that a port used again, even by the other module, counts as a second connection while the peaks stay correct.